Two GUI tests build the demo station by hand. One checks each badge reader kind and the other drives the touch-screen station. Each repeats the same long sequence: create the demo folder, prepare it, then wire up the station, screen, stop handler, keyboard, actions, main window and assembly. Each also carries its own copy of the timer helper that acts while the service tick sits in a nested loop. When the program changes how it assembles a station, both copies have to be fixed separately and can drift apart. I want one shared test fixture that both tests use, with each test keeping only what is specific to it.

Today the reader-kind test defines a local StationDemo struct. Its constructor takes a TypeLecteur and places the demo folder under a QTemporaryDir. In demarrer it calls DonneesDemo::creerDossier and PreparationDemo::preparer with the VOVIZUDE_BIN binary path. It then builds Station, reads LecteurParametres, and creates Ecran, ArretStation with a no-op end callback, Clavier, ActionsStation, a windowed FrmPrincipal, a PanneauSimulateur for the reader's badges, and AssemblageStation, in that order, before asking the assembly to start. The touch-screen test holds the same objects, except the panel, as separate members, plus a presenter. Both files define a quand helper: a 50 ms QTimer that fires an action once a condition holds, so the test can act while the service tick runs its nested event loops.

The problem is the duplication. The construction order matters. The afficheur must have the recorder output attached before Station exists, the actions need the window, and the panel needs the station's folder. I would rather keep that order written down once. I'll move the members, the temporary root, the preparation step, the assembly step and quand into a shared fixture under the tests' support directory. Preparation and assembly become two separate calls, preparer and assembler, because each test does its own thing between and after them. This file needs the simulator panel. Judging by the call, the boolean given to assembler probably chooses whether the panel is built, and that is worth confirming when I write the fixture. The touch test needs the presenter and its own window lookups.

I considered a single helper function that returns everything at once. Subclassing reads better here. This file keeps a small DemoLecteur deriving from the fixture, inherits its constructor with a using declaration, and adds demarrer and auRepos. demarrer still checks that the assembly reaches Demarrage::Issue::EnService and builds the "out of order:" reason from afficheur.ligne1 and ligne2. The other test holds the fixture as a plain member, so the fixture also needs a usable default constructor, probably defaulting the reader kind. Its members stay public so both tests can keep reaching station, fenetre, afficheur and assemblage directly.

There are edge cases. In the old code, quand parents the timer to fenetre in one file and to the test object in the other. A shared version has to pick one parent. The window is the natural choice because it exists once assembly has run, but then quand must not be called before assembler. Member declaration order in the fixture also matters for teardown. The assembly and panel should be destroyed before the window, the window before the station, and the temporary directory last, so the members have to keep the order they have now. Part of the touch test's old setup, such as m_fins and the hand-written vus helper, goes away there. Anything that test still needs from them has to come from the fixture or stay local, and I still need to check that.

Beyond the two test files and the new header, the test build has to list the fixture. If it gets a source file, each test target has to link it, and I still need to check how the test CMake targets pick up support sources.

The existing reader-kind cases stay the check. For every TypeLecteur row, starting has to succeed and station->parametres.TypeLecteurBadge has to equal the requested type, which shows that the fixture prepares the folder for the right reader. The touch-station tests reaching rest through attendreRepos confirms that the shared assembly matches what they built by hand before.